The database tool will not copy a damaged file as if it were a good backup, and it can restore a backup over a broken database. Both need tests that damage a real test database's index page, not a guessed page number with a fixed 4096-byte page size. Tests in more than one file need this, so the damage should be available to all of them.

Today a test helper in the file-commands test zeros a page of a closed database file. The caller picks the page number, and the page size is hard-coded to 4096. That guesses two things about the file: where the index lives and how large its pages are. It is also local to one test file, while the backup and restore tests elsewhere need the same damage. I am moving it onto TestDatabase. There it asks the open connection for the root page of the klanten_projecten_project index in sqlite_master and for pragma page_size, then closes the connection so the write-ahead log is folded in and the file on disk is whole. Only then does it zero that page.

It returns the page number, or -1 on any failure. That covers a page below 2, a page size that is not positive, and an open, seek or write that fails. Page 1 is excluded because zeroing the header would make the file not a database at all, which is a different kind of damage. Callers check that the result is greater than 1. After this the connection is closed, so tests must not use db's connection again; they work on the file through the tool. The old spoilPage helper goes away. The tests should show that backup of the spoilt file exits with 1 and names restore, and that restore keeps the replaced file and its -wal beside the restored one.